The rank log checks whether a site still exists before it records a rank or fills in missing days. It does this with its own hand-written query against the Site table, repeated in several places. Those copies have already drifted: one keeps its prepared statement and the other does not. The site records store answers the same question internally. I want the rank log and the store to share one existence check, so every caller behaves the same and the Site table is queried in only one place.

Right now `RankLog::SaveRank` builds a `siteQuery` string and runs it in two places. The first run is in the no-rank path, outside any transaction, where a failed read is treated as `Saved`. The second is inside `beginWrite`, where a failed read goes to `failed()` and an empty result rolls back and returns `SiteGone`. `FillDays` spells out the same SQL again, but without `SqlConnection::Prepared::Kept`. Meanwhile `SiteRecords` has a private `holds` helper in its anonymous namespace that already turns this query into an `std::optional<bool>`.

I could make `holds` public, but then callers would pass table names as strings, and that knowledge belongs in the store. So I'll add a site-specific `SiteRecords::siteStored` that wraps `holds` for the Site table. `SiteRecords::update` will use it too. I'll also have `holds` pass `Prepared::Kept`, so every existence check reuses its statement. That includes `FillDays`, which didn't before. It is a cheap, frequently repeated read, so keeping it prepared seems right. The rank log then only needs to include `store/SiteRecords.h`.

The semantics have to stay the same. In the no-rank path I compare `site == false`. A nullopt optional is not equal to false, so a failed read still counts as `Saved` and only a definite miss gives `SiteGone`. Inside the write, nullopt fails and `!*site` rolls back. A test should cover each case. A no-rank save for a deleted site returns `SiteGone` and for a present site returns `Saved`. A normal save for a missing site returns `SiteGone` and leaves nothing written. `FillDays` on a missing site returns `SiteGone` with no Log rows added.